The end-to-end name tests only cover renamed copies of the committed exFAT and NTFS fixtures. Nothing checks that one damaged directory entry, or a volume full of hostile names, still gives back every file. Recovery should lose no file in either case, with correct bytes and cleaned names.

Today this test file runs the committed exFAT and NTFS fixtures through tests/fixtures/names/rename.py. The renamed copies keep their checksums and index entries consistent, so Sleuth Kit still lists every file. Each copy is then scanned and recovered through the scan driver, and check_names.py compares the result against the manifest and Sleuth Kit's listing. That only shows that names never cost a file. It says nothing about a volume where one directory entry has been zeroed, or one built from hostile names, and both are ways a file could plausibly go missing in the tree builder or in recovery.

I mean to extend the same pipeline rather than write a separate harness. The fixture scripts under tests/fixtures/names produce more variants: copies with entries zeroed and freshly made volumes of hostile names. Each variant goes through the scan driver, and check_names.py still demands every listed file back with its bytes, at its cleaned name, and nothing extra. The zeroed-entry case needs a look at what Sleuth Kit itself still lists, because the expected set comes from there as well as from the manifest. The header comment has to describe the wider scope, and the test bodies probably need new cases for each fixture kind.